A long list held by the row model costs more memory than it should, and keeps costing it after the fill ends. Rows often carry the same value twice, such as a bill's Faktur and its Kode, or a payment's Faktur and its bill's code, and each copy is stored in full. After a fill of tens of thousands of rows, the process's resident memory also stays high: the heap keeps what the fill freed. I want repeated cell values to cost far less and a long fill to hand its freed memory back. Every cell must read back and sum exactly as before.

Today BlokBaris writes every cell as a length prefix followed by its bytes. The prefix is one byte below 128, two below 2^14, three below 2^21, and four with a leading 1110 nibble below 2^28. A cell is found by stepping over the cells before it in its row. A value that a row holds twice is therefore paid for twice. The 1111 leading nibble is never used, so I can take it for a one-byte mark, 0xF0|k, meaning "the same bytes as cell k of this row". That limits k to 0–15, which is where kSelRujuk = 16 comes from. To keep a real length from ever reaching that form, tambahSel now clamps the length to kPanjangMaks before writing. bacaAwalan reads a mark as length 0 with its content one byte on, so stepping over a cell should still work. I need to check that lewatiSel goes through bacaAwalan.

A row could be compared with every earlier cell on every append, but that costs time on a long fill. Rows of a list repeat the same columns, so I compare each cell with all earlier cells (below kSelRujuk) only while the block holds at most kBarisBelajar rows. I record the first match in sama_. Later rows compare a cell only with its recorded partner. Only cells of at least kRujukMin bytes are considered, because a shorter cell saves little or nothing. Only the first kSelDitimbang cells are considered, because that is the size of sama_. A wrong guess costs nothing, since the cell is simply written out in full.

One edge case: the recorded partner k may itself be a mark in the current row. samaDengan follows it once, and the new mark then names the cell that mark pointed to. That cell is always written out, because a mark never names another mark. Every reader therefore follows at most one level. sel() resolves a mark through mulaiSel. tambahJumlah keeps the starts of the row's first 16 cells as it steps, so it can read a mark's bytes while still advancing past the single mark byte. The copy constructor and both move operations must carry sama_ and tandaiSama_. bersihkan() resets sama_ so that learning starts again. The feature is off by default, and ModelBaris::mulaiIsi turns it on after clearing the block.

The other half is memory that stays behind after a fill. The per-row rowid list is a std::deque. Its small blocks go back to the heap and stay there as free blocks. Replacing it with one std::vector would create a single large block, and freeing that block would raise glibc's mmap threshold and push later fills into the heap. So I give the list its own anonymous mapping. It starts at 512 KiB, grows by doubling through mremap with MREMAP_MAYMOVE, and is unmapped in the destructor. It only needs insert, erase, indexing and iteration. I also still need to confirm that the callers only use those.

After a sliced fill that leaves at least kBarisKembalikan rows, I call malloc_trim(0) under glibc. This releases what the statements, the slices and SQLite's reads left free in the heap. It should take well under a millisecond, which is small next to the fill itself. Small fills skip it.

A test needs to pin down that every cell reads back byte-exact with marking on. It should cover non-UTF-8 bytes, an embedded NUL, case-only differences, lengths on both sides of kRujukMin and of the prefix forms, and all 16 cells a mark can name. It should also check that a cell past index 15 is never named, that a row copied cell by cell from the block round-trips, and that copied blocks read the same. Column sums must equal those of a plain block, and the text size must shrink by at least the bytes of the repeated cells. For the memory side, the benchmark gains a CPU-time measure next to the wall-clock figures.